In the progress window's accessibility object, get_accRole and get_accState each begin with the same steps: reject a null out-VARIANT, empty it, then validate the child id. The duplicated preamble makes it easy for the two to drift apart, or for a future VARIANT getter to skip a step. Both should share a single start sequence, with caller-visible results unchanged.

Today get_accRole and get_accState each return E_POINTER on a null out pointer, call VariantInit on it, and only then call Check to turn the child VARIANT into an id. If Check fails, they return its HRESULT. The order matters. The out VARIANT must be emptied before any failure return that follows the null check, so a caller never reads garbage. The text getters already go through a shared helper, Text, which does its own null check on a BSTR. I'll add a matching private const helper, Prepared, for the VARIANT-returning getters. It takes the child, the out pointer and the id pointer, does the null check and VariantInit, and returns Check's result. I'm keeping it separate from Text because its out type differs and a template would be more than this needs.

Behaviour has to stay the same. A null out still gives E_POINTER without touching Check. An invalid child still leaves an empty VARIANT and passes through Check's HRESULT. A valid id still reaches SetLong. Other VARIANT getters in the class may repeat the same preamble and probably want the same helper, but I still need to look at them. Tests should cover three things for both getters: a null out returns E_POINTER, a bad child id returns the failure with VT_EMPTY, and CHILDID_SELF and kChildBar give the same role and state as before.